The band table export stops at the Pi-L's own harmonic attenuation at 2f and 3f, followed by the note. Someone checking spectral compliance still has to work out by hand what actually leaves the transmitter at the second and third harmonic. The CSV, and the tabbed copy built from the same rows, should carry two more figures per band: the emitted level at 2f and at 3f in dB. They go after the Pi-L 3f column and before Note, so the note stays last. A row where the Pi-L is refused should leave these fields empty.

Today bandTableCsv writes 23 fields per row. The header ends with the Pi-L C1, L1, C2 and L2 values, then "Pi-L 2f (dB)", "Pi-L 3f (dB)" and "Note". The existing test pins Q at index 7, the Pi-L C1 at index 16, L2 at 19, an empty note at 22, and the refusal message at 22 for a row with Rm 40 Ohm. The export has no column for the total emitted harmonic level, which is the figure a user compares against limits. That is why two columns are wanted.

I'm inserting "2f emitted (dB)" and "3f emitted (dB)" just before Note and not at the end. Note is free text and reads best last. Every column before the insertion keeps its index, so the Q, C1, L2 and index-18 assertions stay as they are. Only the field count moves from 23 to 25, and the note index moves from 22 to 24. The emitted level probably combines the amplifier's own harmonic content with the Pi-L attenuation, so where that figure comes from still needs a look in the band-row code. For the refused Pi-L row the emitted cells should be blank, like the other Pi-L figures. Otherwise a number would appear that was never computed with the network in place. The CSV writer presumably shares its column list with bandTableTabbed, so the tabbed output gets the same columns; I should confirm that.

The test should pin the full header suffix, the new count of 25, and the note at index 24 both when it is empty and when it holds the refusal text starting "the Pi-L cannot be built: Rm 40.0 Ohm is not between Ra 50.0 Ohm". It should also check that the earlier indices still hold, including the comma-decimal tabbed check of Q at index 7.